Several reader tests repeat the same steps to read a sheet in blocks. They pull every block from the reading, then call its end to get whether the blocks made up the whole sheet and the used range it reports. The copies make the tests noisy and easy to let drift apart. The tests should share one way of taking blocks to the end, so each test states only what it expects.

The xlsx test on blocks holding whole rows follows the same steps as the ods repeated-row test and the xls dropped-cell test. It loops on nextBlock into a vector of Worksheet pointers, then declares lastRow and lastColumn and calls blocks->end on them. Then it checks the boolean, the range, and how many blocks came. Only the expectations differ from test to test. I'll put a small helper in the shared read-cases header, which already sits in the test namespace. It takes the SheetInBlocks reading and returns the blocks, the end result and both bounds together. Keeping it a free function over the existing interface means no reader code changes.

The order has to stay the same: drain all the blocks before calling end, because end reports on the finished reading. The reset of setBlockCells to 0 stays right after taking the blocks. The xlsx test then reads taken.blocks when it compares texts. Its checks are unchanged: end returns true, the range is 6 by 3, and there are at least 3 blocks. The xls file also needs to include the header.